When restoring arrivals from the journal, a restored arrival whose finishing order is already taken by another arrival in the race should not clash with it. It should get a fresh order number that follows the race's current scoring. The operator should also be told how many arrivals were renumbered this way, whether the restore finishes or stops partway, so the standings stay consistent and nothing is silently changed.

Right now OnRestore takes the records the operator picks in JournalRestoreDialog and passes them to RestoreArrivals with only the arrivals table, the journal and a vector that collects the added ids. Nothing tells the restore how the race is scored. So when a journalled arrival's order slot has since gone to another arrival, it has no correct way to give it a new number. I'll change RestoreArrivals to take the race's scoring and to report a result holding both the added ids and a renumbered count. The station test's call has to pass the line's race scoring too. Any other callers of RestoreArrivals still need a look.

The scoring has to be current. m_race might be stale if the race was edited while this window was open, so before restoring I scope oDbfGare to SelectedRaceId() and rebuild m_race with FinishRace::FromRecord. I only do that when the scope succeeds and RecNo() is not zero; otherwise I keep the m_race already loaded. In both the alert and the info message I append a line with the renumbered count, and only when that count is non-zero, so a normal restore reads as before. A test should check that a restored arrival whose order is taken gets a fresh number under the given scoring, is counted as renumbered, and that arrivals without a clash keep their order.